When a socket send throws, the fuzz harness can no longer follow the session, yet its post-connection check still compares the message bodies the server was offered against where the model thinks bodies start. That stream is missing what the failed send carried, so the comparison can report false failures. Such connections should run only the token, memory and file checks, and the header comment should explain why.

In Check(), the model's stream comparison (g_model.CheckStreams) already runs only under a condition, but g_bodies.Check(world.m_server.offered, g_model.BodyStarts()) runs every time. The header comment already says that after a throwing send only the token, memory and file checks (plus the sanitizers) run for the rest of the connection. The body check breaks that promise. After the throw, world.m_server.offered lacks the bytes the failed send carried, so the body offsets from g_model no longer line up with that stream. The fuzzer then reports mismatches that are only the harness being confused.

The fix is to wrap the body check in a test of world.m_bUncertain, the flag that probably already marks this state. CheckTokens, CheckMemory and CheckFiles stay unconditional. I'll probably also reflow the comment and add that the offered stream is missing what the throwing send carried, as a broken real connection would be. I don't try to rebuild the lost bytes: the model is explicitly not following the session at that point, so guessing would only hide real problems. A test should make a send throw partway through a message and confirm that the run finishes with no body-check failure, while the token, memory and file checks still run.